When the test that checks a second update is refused while one is running times out waiting for the first update to start, it bails out straight away. The first update is then never released or joined, so the test hangs or the run aborts on a still-joinable thread. The test should report the failure and still clean up.

Right now the test in ASecondUpdateWhileOneRunsIsRefused starts the first UpdateProcess on a std::thread. It then waits up to 60s on the condition variable for `told`, and it does that wait inside ASSERT_TRUE. When the wait fails, ASSERT_TRUE returns from the test body at once. That skips the later block that sets `release = true` and, probably, notifies and joins `running`. The worker thread stays blocked waiting for release, and destroying a joinable std::thread calls std::terminate. So one slow start takes down the whole test binary instead of failing a single test.

I'll keep the result of wait_for in a local, check it with EXPECT_TRUE, and only run the second-update checks when the first really started. The LogCapture, the profile write, TFindVehicle, the refusal and the log message check all go inside that branch. I could wrap the thread in a guard object instead, but a plain conditional keeps the release-and-join path in one place that always runs. I'll add a comment saying so. The test should still check that the second update is refused, that the expected log line appears, and that the thread is always joined.